The test sources do not match the project's formatting rules. Some lines are wrapped even though they fit within the column limit. Continuation operators in multi-line boolean expressions are aligned under the first operand instead of sitting at a plain indent. Chained conditional expressions are aligned inconsistently. Running the formatter over these files therefore produces churn, and a formatting check would fail. The sources should look exactly as the formatter emits them, with no change in behaviour, so that future edits show only real changes.

In TestDrillRandomRun the formatting is off in a few places. In act(), the choice of the focus widget is split over two lines even though it fits on one. In check(), the correct-verdict expression aligns its "||" continuations under the opening parenthesis of the first term. The Line1 visibility assertion breaks before "== !correct", and that break is not needed. The nested ternary that builds the expected list of enabled options aligns its second branch in a different way than the formatter now does. The other test files have the same kinds of mismatch: calls wrapped needlessly, "=" continuations, and brace-list layouts. So the cause is the current formatter configuration, not the logic.

I will let the formatter decide the layout rather than hand-tune each line. Adjusting lines by hand would drift again the next time someone runs the tool. The only thing that must hold is that every token stays the same. The same lambda-free expressions, operators and string literals such as "E s a t t o" and "E r r a t o" must remain. The values in the expected lists must stay {4, 5}, {0, 1, 2, 3} and {0, 1, 2}. Binary operators now lead continuation lines at a plain indent. Lines up to the column limit are joined. The ternary chains align their "?" parts in a column.

No test needs to change in what it asserts. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards yields no edits. That makes the rule enforceable in a formatting check.